Member variables across the code use an `m_` prefix (`m_path`, `m_tmp`, `m_fake`, `m_window`, `m_old`, `m_handler`, `m_dir`). We want a single convention: a trailing underscore (`path_`, `tmp_`). Consistent naming keeps the code easier to read and review. Behaviour must not change.

SettingsDir keeps its folder in the private member `m_path`. The constructor moves the argument into it, `resolve` and `createLines` build a QDir from it, and the inline `path()` accessor in the header returns it. The test classes follow the same pattern with `m_tmp`, `m_fake`, `m_window`, `m_dir`, and in the file-size-limit helper `m_old` and `m_handler`. The task is only to rename members to the trailing-underscore form. Public names stay as they are, `path()` in particular, so callers are unaffected.

The rename has to land in the header and the source together, because a leftover `m_path` will not compile. In this file there are three uses: the constructor initializer, `resolve`, and `createLines`. The other functions in the file probably use it too and still need a look. In the test helpers, renaming only the members keeps them clear of the methods: `path_` can sit next to `path()`, and `tmp_` next to `tmp_->path()`. Nothing new needs testing. The existing tests must build and pass with only their members renamed, which shows behaviour is the same. After the rename I should search the tree for any remaining `m_` members.